During an upgrade, the edit operations recompile their patterns on every step and every file, even though the same spec reuses the same patterns many times. Compiled patterns should be reused for the whole run of a version's upgrade, with unchanged results.

Right now `apply_step` takes the store, the kupgrade path, the version and the step, and nothing lasts from one call to the next. Each edit builds a `WorkingText` from the text, version and entry, so any pattern an operation compiles probably gets thrown away when that step ends. Both `apply_upgrader` and `upgrade_kprofile` loop over every step of one spec, so the same patterns get compiled again and again. I want a cache that the caller owns for one upgrade. It goes into `apply_step` and into `WorkingText` by reference, and `WorkingText` exposes it through `patterns()` so the operations can reach it.

I prefer this to a static or global cache. Its lifetime is clear, each run starts empty, and tests stay apart. `WorkingText` holds a reference, so the cache must outlive it. Both loops declare the cache before they begin, which covers that. `Operation::replace` has no caller-owned cache, so it makes a local one. The `WorkingText` tests need a cache too. A test should check that edits chained through a shared cache give the same text as edits applied one by one.